The 1 MB chunked read-then-write copy loop is written out twice: once in copy_file_synced and once in copy_bytes_synced. The two copies can drift apart, and any fix to one must be remembered in the other. The file copies should share one implementation and keep behaving exactly as they do now.

Today copy_file_synced allocates a 1 MB buffer and loops over raw_file_read. It stops on a zero return. A negative read or a failed raw_file_write_all sets ok to false. copy_bytes_synced runs the same loop, except that it also adds each read to a copied counter so it can compare the total against expected. I want one inline helper beside the other raw_file declarations. It copies the rest of a source into a target and returns false on a read or write error. It takes an optional int64_t pointer for the byte count, so both callers can use it.

The surrounding order must not change. In copy_file_synced the source is still closed, then out is synced only if the copy succeeded, and out is closed either way. The counter has to be added only after a successful write, as before. That keeps the copied == expected check in copy_bytes_synced correct. Existing store tests exercising backup copy and restore should keep passing. A direct test should pin down the byte count over a file larger than one buffer.